Movie files found in a scan (mov, mp4, m4v, 3gp) get no thumbnail in the results list today. Only JPEGs and PNGs get a picture, so a movie looks the same as a photo that failed to decode. Each movie row should show a frame from the movie with its running length on it. When no frame can be had, the row should show a clear movie marker instead of looking broken.

The thumbnail decoder today knows only two kinds of file. JPEGs go through the program's own loader and PNGs through Qt's reader, and both are drawn into a white 100 × 75 cell. Every other type gets a null image. Movies cannot be decoded in-process the same way, because frames come from a separate thumbnailer process. So the header only needs to accept a frame that has already been extracted, the movie frame struct from imaging/movie/. Given that frame, it should produce the cell.

I'm declaring four things. isMovieType takes either an extension with its dot or a row type without one, in any letter case, because the result list checks `candidate->type()` while the decoder works from extensions. movieThumbnail draws the frame onto a dark cell so it reads differently from photos. It puts the length badge at the bottom right and returns null when the frame is malformed. movieIconImage is the placeholder used while no frame exists, or when the helper is missing. movieLengthText gives "m:ss", switches to "h:mm:ss" from one hour, and returns empty for a negative length.

Tests should check that every movie row gets a thumbnail and that it is a real frame, not the icon. With the helper folder pointed at a missing path, the movie rows should fall back to the icon and nothing else should change.